Analysing a very large document runs as one uninterrupted scan. Nothing reports how far it has got, and nothing can stop it part way. A user waiting on a huge file sees no progress and cannot cancel. The analyser should report its progress periodically during a long scan and allow the caller to stop it, including from another thread.

The analyser class already carries per-analysis state: the mode, a pointer to the settings and the dadarav list. It has no way to call back into the caller while scanning. I want the caller to supply a std::function that takes the bytes done and the total size and returns a bool. The scan calls it between fixed slices of one mebibyte, and a false return stops the scan. I'm using a callback rather than an atomic cancel flag because one hook covers both progress reporting and cancellation. Whether the callback is safe to call from another thread is up to the caller.

When the callback is empty, the scan should skip slicing entirely, so the current behaviour and speed stay the same. A stopped scan leaves partial tables, and the comment says the caller drops them. The scan loop itself, probably in the implementation file, still needs to be restructured into slices.

Tests should check that progress values increase and reach the size, that returning false stops the scan early, and that results with no callback are unchanged.